In the sustainable-consumption what-if wizard, pressing Finish saves the desired consumption to the server, shows the server's reply, and then only says that the report is not available. Advisers cannot reach the statement of advice from this wizard. After a successful save, Finish should build the report and show it in the main window's panel, the same place the report normally appears, and the wizard should close. If the save fails, Finish must stop there: the wizard stays open and no report appears, so the adviser never gets a report built on unsaved figures.

Today Finish in the what-if form posts to projection/updatesusconsparams with DesiredConsumption set from txtConsumption, so 60843 for a couple at ASFA Comfortable. It then pushes two messages: the server's reply and a placeholder containing "not available". A failed save already ends with only the reply, so the guard is in place. What is missing is the step that follows a successful save. The report builder lives with the statement-of-advice wizard, and frmWizardSoA->frmRTF_Final is the report view. So the need is to hand off to that code, not to write a second report path in the what-if form.

I want the report to appear exactly where the statement-of-advice wizard puts it, with frmRTF_Final parented to frmMain->pnlMain and the what-if form hidden. Opening a separate window, or embedding a viewer in the what-if form, would give two places where a report can appear, and both would drift from the normal path. Reusing the existing path also brings the Create PDF flow along, and the statement-of-advice tests exercise that flow. The placeholder message goes away. The save-failure branch must return before any report work, with the form still visible.

Building the report loads templates, so the test needs a template folder. In initTestCase I call Templates::SetFolder with TALLYRA_TEMPLATES_DIR. That definition probably has to be passed to this test target by the build, which still needs a look. Every successful Finish now decrypts templates, and that is probably why decrypted templates are being kept for the session.

The test has to change its order. A successful Finish hides the form, so the failure case has to run first, while the form is still up. With a 500 on updatesusconsparams, exactly one message should come back, w should stay visible, and frmRTF_Final should not be visible. Then the failure is cleared and Finish runs again. It should send one updatesusconsparams request carrying 60843. The first message should be the server's reply. Afterwards w should be hidden, frmRTF_Final visible, and its parent frmMain->pnlMain. To know the exact reply text to compare against, I first press btnSaveConsumption, take its single message, and compare the Finish reply to it. I do not pin down the total message count after a successful Finish, because the report path may add messages of its own.